The export command's long options (--to, --output, --size, --background, --stretch, --sheet, --force, --quiet) are described in one place, listed in --help in another, and parsed by hand in the export module. These copies can drift apart, so that a documented option is not accepted or an accepted option goes undocumented. The option names, their help text and the parser should come from one source, and the command should behave as it does today.

Today export.cpp has its own parse_export_options with a chain of name comparisons for --to, --size and the rest, a private parse_size, and a private LARGEST_SIZE of 16384. Meanwhile --help prints long options from a LongOptionRow that holds only display text. Nothing ties the two together, which is where drift comes from. I am moving parsing out of the export module into the app layer as parse_export_command on an ExportCommand type, which replaces ExportOptions. The parser will look options up through the option table, and the size limit becomes the public LARGEST_EXPORT_SIZE so both layers share it. Deriving export usage and --help from the same rows keeps them consistent without a second list.

This export test file needs to include app/export_command.h and use the new names. Its assertions stay the same: both the --x=v and --x v spellings work, "--" makes everything after it an input, 16385x10 is rejected, and "10x" is rejected. A new table test should check every row. Each row must appear in the help texts, each exporting row must appear in the export usage, and each exporting row must be accepted by the parser, with a sample value supplied when the option takes one.